The test file-system wrapper counts only flushes per file. A new tree-depth test needs to check that changes in a repair-style log, where every long key moves, read only a few index pages and never the whole tag. That requires counting reads per file too.

CountingFileSystem today passes every call through to the inner file system and keeps a per-name map of flushes. CountingFile bumps that map on Flush, and `flushes(path)` returns the count, or zero for a name never seen. Reads go straight through with nothing recorded. The tree-depth test I'm extending wants to assert that each change in a log of moving long keys touches a few pages, not the whole tag. So I need to know how many reads hit the index file.

I'll mirror the flush counting exactly: a `reads_` map beside `flushes_`, a const `reads(path)` accessor that returns zero for unknown names, and an increment in CountingFile::Read before it forwards to the inner file. The existing friend declaration already lets CountingFile reach the private maps. I'll also update the header comment. The count is keyed by the name the file was opened under, so the test has to look it up with that same name. A test should read the count before and after a change and bound the difference well below the tag's page count.